When extraction writes a large file over an existing copy of itself, the old copy's pages stay in the page cache until the new file replaces it. The new data then has to fill memory that has not been touched for a while, and on a virtual machine that is much slower: writing a 2 GiB file beside its cached copy took a second longer. Overwriting in place should cost no more than deleting the old file before extracting. The header's comments also need to describe how files now get their names.

Today FileWriters::begin waits for any earlier file with the same key. It then opens a FileWriting, which writes to a temporary and gives it its name once the content is complete. Nothing touches the file it will replace. That file's cached pages stay resident until the replacement drops them, so the new content lands in memory that the host may have to hand back page by page. The fix is to drop the old copy's cached pages before writing starts, so the new data fills memory just freed. For that I add File::drop_cached (posix_fadvise with DONTNEED) and a helper that checks child_info says the name is a regular file, opens it for reading and drops its cache. A missing name, a folder, or an open that fails are all skipped quietly, because dropping the cache is only an optimisation.

I only want this for large files. whole() currently routes small files through begin(). The extra stat, open and fadvise calls would cost more than they save on a small file. So I put the shared body in a private start_here(target, large): begin() passes true and whole() passes false. The drop happens after wait_for_key and the failed() check, so an earlier write to the same path has already finished. I am also rewriting the header comments, because files are now written unnamed where the system allows it and named in place of the old file, rather than written under a hidden name and renamed. A test is hard to make strict. At least begin() over an existing file, a symlink, or a folder must still behave exactly as before.